Scanning a folder with many entries is slower and uses more memory than it should. Each entry's name is converted from the code page to UTF-16 just to check the path length, even when the path is obviously short enough. Each entry's case-folded name is also kept in full, in a sorted map, only to catch names that differ only in case. Large folders should scan faster and use less memory. The same paths and the same case-only duplicates must still be refused, with the same messages.

Right now `units` always calls `platform().ansiToUtf16` to count UTF-16 units, and `fitsPath` calls it for every path. In `makeList_ScanFolder` I keep a `std::map<std::u16string, std::string>` from each folded name to a copy of the entry name. So for every entry the folder holds a full folded UTF-16 string, a full std::string copy, a tree node, and a comparison of whole strings at every level of the tree. On a big folder that is a lot of allocation and comparison for a check that almost never finds anything.

Two facts make this cheaper. First, a character never takes more UTF-16 units than it takes bytes in the code page. So if the byte length is at most `kPathMax`, the unit count is too, and I can return `text.size()` without converting. That is only an upper bound, but `fitsPath` only compares against `kPathMax`, so its answer cannot change. Any other caller that wants the exact count for short text needs a look. Second, the names already sit in the folder's name block, and that block outlives the scan loop. I can store a `const char*` into it and drop the string copy.

For the duplicate check I plan a small class holding an `unordered_multimap` from a 64-bit FNV-1a hash of the folded units to the name pointer. A hash alone could collide. So on a hash match I convert the earlier name again and compare folded strings, which keeps the result exact. That re-conversion only happens on a match, so it is rare. It also means I never store the folded text. If the earlier name fails to convert, I treat it as no match. That is fine, because a name that failed conversion was probably refused before it reached this check. The message takes `earlier` straight from the block, and since that is the raw name, `shownName` should work as before.

Tests should pin down several cases. A name differing only in case from an earlier one is refused and the message names the earlier entry. Names that differ in more than case, including non-ASCII ones, are both kept. A path just over `kPathMax` bytes that converts to fewer units still fits. A path over the limit in units is still refused.